Several tests that play a note into the private PulseAudio test server each repeat the same steps. Each one converts float samples to 16-bit bytes, starts pacat with the same long list of arguments, writes the bytes and closes the channel. This copying is error-prone, and the copies drift apart: one checks that pacat started and another ignores it. Playing samples into the test server should be a single shared operation.

The private sound server helper already knows its address. It runs the stop script and exposes the address for pacat and pactl, but it cannot play anything. Each test that plays sound therefore builds a QByteArray by clamping each sample to [-1, 1], scaling by 32767 and rounding to qint16. It then starts pacat with --server, --playback, --raw, --format=s16le, --channels=1, --rate=48000 and --latency-msec=10. One test wraps waitForStarted in QVERIFY and the other does not. I will give the server a method that takes a caller-owned QProcess and mono float samples at 48 kHz. It does the conversion, starts pacat, writes and closes the write channel, and returns false if pacat fails to start.

The caller keeps ownership of the process because the tests handle it differently. One waits for it to finish. The other creates a heap process that deletes itself when finished. The callers then pass float vectors straight through, so the Note helper returns samples instead of bytes. A test should confirm that a played note still reaches the listener and scores, and that pacat finishes.